Several spots in the GTK message-box code don't match the project's formatting style. The switch statements that map box levels put each case label and its return on one line. Some statements run past the column limit: the message-dialog construction, the Yes/No answer return, and the environment-variable reads in the box-request path. The nested ternary that picks the level is crammed onto one line. These spots should be brought in line with the project formatter's output so the file stops producing formatter noise in unrelated changes. Behaviour must not change at all.

This is a formatting-only pass over the message-box helpers, and I want to be sure no behaviour changes. Two switches, gtk_level and level_word, map BoxLevel::Error, Warning and Info onto a GtkMessageType or a word. Each case and its return sits on one line, and each switch has a fallback return after it for Info. gtk_box builds a modal message dialog through gtk_message_dialog_new, passing the text through a "%s" format. It sets the title and keep-above, runs the dialog, and destroys it. It then drains events, calls after_blocking_call, and maps the response to Yes/No or Ok. serve_box_request reads title, text, level and buttons from MIRELDON_BOX_* environment variables and exits with 1 for No and 0 otherwise.

The problem is layout, not logic. The single-line case bodies don't match a formatter setup that disallows short case labels on one line. Several statements are too long: the YesNo return in gtk_box, the two getenv ternaries in serve_box_request, and the level-selection ternary. The argument wrapping of gtk_message_dialog_new is also not what the formatter produces; it wants the opening paren on the assignment line and the arguments packed on continuation lines.

I'll make the code match the formatter's output exactly, not hand-tune it. The alternative the code invites is rewriting things while I'm here. I could turn the nested ternary for level into a small parser function, or cache the getenv results instead of calling std::getenv twice each for the level and buttons variables. Both are reasonable, but they mix semantic edits into a whitespace change and make review harder. I'll leave the double getenv calls and the ternary chain as they are. For the ternary, the formatter aligns each condition and result into columns, one alternative per line, which reads better without changing meaning.

There are a few details to check. The "%s" format argument must stay in gtk_message_dialog_new so user text is never treated as a format string; the rewrap must not drop or reorder it. The early return in gtk_box when gtk_ready() fails stays on one line because it already fits. In the wrapped YesNo branch I'm keeping it an unbraced single statement. I need to make sure the following `return BoxAnswer::Ok;` still runs only when buttons is not YesNo. Indentation alone could mislead a reader there, but the control flow is the same. The fallback returns after each switch stay in place, so compilers that warn about falling off the end of a function stay quiet.

Other files probably need the same formatter pass, and the formatter config itself may need a look so these rules are applied consistently. I won't assume what it contains; I'll just run the formatter and accept its output. If I run it on the whole file, hunks elsewhere may change too, and I'll check that those are whitespace-only.

Testing is mostly about confirming equivalence. The build should produce no new warnings, and ideally the object code is identical. A test of serve_box_request behaviour would still be worth having. It should check that MIRELDON_BOX_LEVEL values of "error" and "warning" map to the right levels and that anything else or unset maps to Info. It should also check that "yesno" selects Yes/No buttons and that a No answer exits with status 1. Running the formatter in check mode afterwards should report no differences for this file.